Several tests wait a fixed time with QTest::qWait before checking that nothing more happens: no extra rows, messages or lost-port signals. On a slow machine that guess can come too early, and on a fast one it wastes time. The checks should wait exactly as long as needed.

In this test the Command1_Click case waits until the simulator has received three messages, then sleeps 200 ms before asserting that RxCount is 0, that row 1 is empty and that there are no messages. Later, after the port is lost, it sleeps again before checking that exactly one message was shown. Both sleeps are guesses. What I actually need to know is that the simulator has finished replying and that anything already queued has been delivered. So I wait on sim.replies reaching 3 rather than on received.size(). Then I call a shared helper that posts a zero-delay single-shot marker and processes events until that marker has run, which puts the check after every event already in the queue.

A longer timeout would only move the guess, so I am not doing that. The helper belongs in the shared Dialogs.h test support, because the other tests with "nothing more happens" checks need it too. Those include the splash-close count, the lost-port signal in the port test, and the interrupted-reply test, which should wait on sim.replies instead of sleeping. The edge case is a reply that arrives in pieces. Waiting on replies, and not on bytes received, makes sure the instrument's whole answer has gone out before I drain the queue. The assertions themselves stay unchanged. The test should still show zero RxCount and exactly one message.